In our ruled reports, such as the weekly machine table and the supplier cards, the vertical rules between columns need to follow the row when one of its text boxes grows. Each rule should run from the row's top down to the rule at its foot, with nothing left short and nothing overlapping the next row. A single-line text should keep its row exactly as drawn, even when the font's one line is taller than the box. A row taller than a page should have its rules on every page it prints on, kept within the page body. A horizontal line marked `grow` is a design mistake and should be rejected on load, naming its line.

The layout language already lets a text box `grow`, and it refuses `grow` on a label and `level` on a text box, reporting the line ("riga 4"). Shapes already stretch with what they frame, as `shapeStretchesWithWhatItFrames` checks. Vertical lines are different. A row like the one in `kRuledRows` (names in columns, a vertical rule at each column edge, a horizontal rule at the foot) must keep its rules joined when the name wraps. The real reports checked elsewhere depend on this: the weekly table's `Line12`…`Line18` against `Line19`, and the supplier cards' closing rules.

I think the rows go wrong for two reasons. Lines probably don't take part in the row's growth, so a vertical rule keeps its drawn height while the foot rule moves down. Growth also seems to be judged against line spacing, so a font at 11.25 points, whose single line is taller than a 255-twip box, can push a one-line row taller than drawn. The rule I want is simple. A row grows only when some text needs more than one line. A `grow` vertical line then stretches by exactly the amount the row grew. Making every vertical line stretch would be wrong, because some rules mark a fixed height. I'll treat `grow` on a line the way it works on a text box, as the designer's choice. For a horizontal line `grow` means nothing, so I'll reject it on load as a mistake, just like a growing label.

The harder edge case is a row taller than a page. The long procedures in the machine layout already run over several pages, so I add `R3`, a growing rule at x 2050 between `Macchina` and `Modello`, to `kTallLines`. On each page the row reaches, the rule has to be drawn beside the text printed there. On a continuation page it starts at the body top, which is the top margin plus the page header, and it never goes past the body bottom above the page footer. Adding `R3` changes the documents that other tests using `kTallLines` build, such as `pagesLaidOutAloneMatchTheWhole`. That test still needs a look to confirm that laying out one page alone also produces the rule pieces.

The procedure data setup for the tall case is currently written out inside `pagesLaidOutAloneMatchTheWhole`. I'll move it into a helper, `addLongProcedures`, so the new page-splitting test can build the same data.

For `rulesFollowTheGrownRow`, I'll insert three models whose middle name is long. First, I check that the font's line spacing really is above 255, so the test can't pass trivially. The short rows must match the design rect for rect, offset by the left margin and the row top, and the second row starts 300 below the first. The long name must print whole. Its box height must equal the number of lines times the line spacing. The foot rule must keep its drawn 35-twip gap below the box (300 minus 265), and the next row must start at the foot. Each of `V1`–`V3` must run in that row from the row top to the foot with zero width, and stay 300 high in the other rows.

For `rulesOfARowTallerThanAPage`, I'll pair each printed `T3` with its `R3`. Each pair must be on the same page, at the left margin plus 2050, with zero width. The rule must cover the text and stay inside the body. Whenever a text piece starts at the body top, the rule must start there too, and I'll require at least three such continued pieces. Finally, `layoutRejectsMistakes` gets a row with a growing horizontal line, expected to fail at line 4.